The free settings functions share their names with the main window's own LoadSettings and SaveSettings, as does the naming module's Rename. This makes calls hard to read. Notices from loading, such as an unreadable store or a password to enter again, never reach the user. A test-only reset also sits in the public settings API.

Today TFormMain::LoadSettings calls settings::LoadSettings, TFormMain::SaveSettings calls settings::SaveSettings, and TFormMain::Rename calls naming::Rename. A reader has to check the qualifier to tell the window method from the free function. The window also passes no notices list when loading, so a refused store or an unreadable stored password is silently dropped. I rename the free functions to readStore and writeStore, and naming::Rename to fileReplay, which says what it does. I then update every caller, including the settings tests. Loading now collects notices and shows them joined by spaces with setStatusText. Saving still passes no notices list, which probably deserves a later look. The bare "0" sentinel in the window becomes naming::notFiled(), which must equal whatever fileReplay returns when it files nothing.

resetInstallPathForTests goes from the header and the implementation. InstallPath already caches its result keyed by prefixDir and rereads it when the prefix changes, so tests that switch Wine prefix probably do not need it. I still need to check for remaining callers. The tests should pin the same things as before under the new names: a save and reload round trip, the autostart entry being written and removed, and notices for a damaged key or a store that is not a file.